Several lines in the card-reading and reporting code run well past the line width the rest of the project keeps. The worst is the CR-only line-end check in note_line_traps. They are hard to read and to diff. They should be brought within the width, and behaviour must not change.

In note_line_traps the CR-only check tests, on line 1 and only while cr_only_line_ends is still unset, whether the text holds "\rBEGIN:VCARD" or "\rEND:". It spells out text.view().find(...) != std::string_view::npos twice inside one wrapped condition. I could just rewrap it as clang-format would. Instead I'll give the repeated find test a name: a small local lambda, holds, that captures text by reference. Then the whole condition fits on one readable line. The semantics stay identical. The search starts at position 0 in both cases, and short-circuit order still puts line == 1 and the flag test first, so the view is searched no more often than before.

The other long lines are in decide_text_form, name_files, open_table, others_too and say_no_row_written. Nothing repeats in them, so I only rewrap them. Since nothing changes in logic, the existing tests covering CR-only files and the warning texts should pass as they stand. At most one check is worth adding: a file whose first chunk separates cards with a bare CR still sets cr_only_line_ends.